The PDF printer (printer 0) does not behave like a real office printer. It treats the whole US Letter sheet as the page, at 5100 by 6600 pixels, with no printable offset. The system printers likewise draw from the paper's corner rather than from the printable area. Text measured before a document begins only roughly matches what gets printed. Non-ASCII text has to read back from the PDF as the same characters.

The PDF printer should stand in for a 600 dpi laser printer on Letter paper. Its printable area should sit a quarter inch in from each edge of the sheet, and positions should count from that area's corner, as they do on the desktop platform. A system printer should report its own printable area and offset. Text width and height should be exact both inside and outside a document. Printed text should read back character for character, whether it is UTF-8 or one byte per character, even when a document uses many different characters.

Today QtPrinter keeps one `device_`, either a QPdfWriter that writes into an in-memory QBuffer or a QPrinter, and it paints through a QPainter and QtPainterCanvas. The writer has zero margins, so pageWidth and pageHeight are the full sheet at 600 dpi and printableOffset gives {0,0}. System printers are set to full page, so their origin is the paper's corner. That contradicts the promise that positions count from the printable area's top-left corner, as on the desktop platform. Layout code that places addresses and barcodes relative to the printable area is therefore off by whatever margin the hardware actually has.

Measurement is the second problem. Outside a document, textWidth and textHeight build QFontMetrics from `painter_.font()` with no device and scale the integer screen result by 600/96. That is coarse. It also probably does not reflect the font the caller set, because setFont goes to a canvas that is not attached to anything. Inside a PDF document the text then comes out through QPdfWriter, whose metrics and character encoding I don't control. Widths computed before printing can therefore disagree with the printed ones, and I can't promise exact read-back of arbitrary text.

So I will stop using QPdfWriter for printer 0 and drive a PDF canvas of our own, `pdf_`. It holds the sheet geometry (600 dpi, a 150-pixel margin, so a 4800 by 6300 printable area) and measures text from the font's TrueType data. Because the same object measures and draws, the widths agree, and it works before beginDoc. The alternative the code suggests is to keep QPdfWriter and give it quarter-inch margins. That would fix the geometry, but not the measurement gap or the encoding of text that isn't UTF-8, so I'm not taking it. The canvas also has to cover the encoding rules: bytes that are not valid UTF-8 count as one character each, and past the first 224 distinct characters it switches to two-byte codes. I still need to check those parts carefully.

System printers move into their own path, beginSystemDoc and finishSystemDoc, with `system_` as a QPrinter. It is set to not full page, with its margins set to the layout's minimum margins, so the origin is the printable corner and printableOffset is the pageRect minus paperRect difference. The chosen font now lives in `font_`. It is pushed to the QtPainterCanvas when a system document begins and back to `pdf_` when one finishes, so it survives switching between the two paths. A new setFont override routes the font to whichever target is active. pageCanvas picks `canvas_` or `pdf_`, and printing() becomes "pdf active or system_ set".

Lifecycle edge cases come next. beginDoc refuses while already printing. The PDF file is still opened before the document starts, and only a full write keeps it. storePdf now reads the bytes from the canvas as a std::string instead of a QByteArray. endDoc with nothing active returns true. I end the canvas before storing and abort it afterwards so its state is cleared. abortDoc handles both paths and closes the file without keeping it. That lets the destructor simply call abortDoc, and the separate measuring painter and device go away, along with the QBuffer and QPdfWriter includes.

The tests should pin down the new geometry: pageWidth 4800, pageHeight 6300, offset {150,150}. With pdftotext -bbox, text drawn at 600,600 should land 90 points from the sheet's left and top edges. The box's width should match textWidth("PAGE") converted to points, within a small tolerance. A second test should print ASCII, a line that isn't UTF-8, accented UTF-8, and 192 distinct Latin Extended and Cyrillic characters, then check that pdftotext gives them back unchanged.